The program's own start-up and shutdown can only be exercised by launching the real executable, so nothing checks them automatically. I want the full run to be drivable inside one test process: the window opens, connects on its own to a meter announced on the port catalog, and shows the right dock title, menus and panels for that meter type. Ending it through File › Exit or SIGTERM should return exit code 0, finish promptly, flush meter state, and send the meter nothing. Regressions in start-up wiring, signal handling or exit ordering should be caught automatically, not by hand.

Start-up and teardown probably live in main() and a few helpers: building the MainWindow, loading config, installing the signal handling that turns SIGTERM into a clean quit, kicking off meter detection, and flushing the meter manager on the way out. Because that sequence sits in main(), the test suite for MainWindow only builds a window directly (held in m_window). The path a user actually takes is never run, and neither is the exit path with its flush and signal handling.

So I want the run itself as an object the test can own. It creates the window, which I get through window(). start() shows the window and begins detection. end() reports whether shutdown went cleanly. main() should then shrink to constructing it, calling start, running the event loop, and calling end, so the test drives the same code. I could instead launch the binary with QProcess, but then the test could not reach the Form actions, the dock widgets or the log capture. It also could not set suppressExitWarning on the window's app properties so the exit prompt does not block. In-process is the only way to check both the UI state and the shutdown result together.

The test resets m_window first so only one window exists. It starts a MeterEmulator with a given profile and waits up to 20000 ms for "STATUS/MAINWINDOW: end onNewMeterCreated()", then for the status label to read "Ready". After that I check the state that depends on the meter. Connect is disabled and Stream enabled. Download Data Sets is in the Meter menu only for flash-gauss. The MeterTreeView dock title matches the profile: ORVEL, BRONVIK II, QUILMA. The DataManagerWidget is shown for the first two and hidden for quilma. Those three rows cover the meter families I most want to keep apart.

For shutdown, one row uses raise(SIGTERM) and the others trigger action_Exit, both inside runUntilExit with a 5000 ms limit. The return code must be 0, end() must return true, and the whole thing must take under 5000 ms, so a hang in teardown fails rather than stalls. The log must contain "STATUS/METERMANAGER: Flushed for exit". That means the meter manager's flush has to log that line, and it has to run on both exit routes. A SIGTERM handler that quits the loop directly and skips the flush would fail here.

One edge case worries me most: sending the meter a final command while the program exits. I record the emulator's frame log size after a 200 ms settle, do the exit, destroy the run object, wait another 200 ms and require the count unchanged. Any stop or disconnect frame sent from a destructor would show up. The settle before counting keeps late start-up traffic from being blamed on the exit.

Other work follows from this. The test file needs programrun.h, metermanager.h, the emulator and metercommands headers, and <csignal>. The signal handling has to work when installed inside a test process, and should probably be removed again in end() or in the destructor so later tests are not affected. The window must still exist after the event loop returns so end() can run against it. And main() has to be moved onto the new object so the code under test is the code that ships.